The test fakes for file info, file dialogs and message prompts don't match the project's current formatting. Some parameter lists wrap with continuation lines aligned to the opening parenthesis, and braced initializers have no inner padding. The other sources are being brought to one style, so these fakes should follow it too. Consistent layout keeps later diffs small and reviews focused on behaviour.

The fakes have three pieces. The first is a file-info table whose `add` takes a path, a duration, and an optional artist and year, and inserts a `FileInfo`. The second is a dialog fake with `openFile` and `saveFile` overrides that record each request and hand back queued answers. The third is a prompt fake whose `message` records what was shown. The code is correct. The problem is that it is laid out the old way. Wrapped parameters line up under the opening parenthesis and brace initializers are written tight, like `{true, duration, artist, year}`. Elsewhere the project now lets lines run longer, indents continuation lines by a single level, and pads braces as `{ text, title, icon }`.

I will reformat these fakes to the same convention and not touch any logic. The `openFile`/`saveFile` signatures must still match the real `FileDialogs` overrides. Only whitespace and wrapping move, so the declarations stay identical in meaning. The `lookups` counter, the order in which requests are appended, and the empty-string fallback when `answers` runs out all stay as they are. No new test is needed. It should be enough that the existing suite still builds and passes unchanged.